Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. I want one shared version that both use, so fixes land in one place and the copies cannot collide or drift.

The tracked-memory tests define a static resident_mb, and the layout tests define a second, non-static resident_mb with the same body. Both open /proc/self/statm, read the total and resident page counts, and scale the resident count by sysconf(_SC_PAGESIZE) into megabytes. Both return 0 when the file cannot be opened or fscanf does not read two fields. The non-static copy has external linkage, so a third test defining the same name in the same binary would probably clash at link time.

I am moving the helper into a shared support header, support/resident.h, next to support/golden.h, and including it from both files. Each file then drops its local copy and the unistd.h include that only served sysconf. The layout file also drops cstdio. The shared version must keep the same fallback to 0 and the same megabyte scaling, so the memory-return tests that compare resident sizes behave as before. Those existing tests are what pin the helper down.